While the group editor checks its pager IDs, it lets window events through at every step, and a database transfer does the same at every wait. A user can therefore start Write, Read or Print database, or open transmitter tuning, while a check or a transfer is still running. Those actions then talk to the encoder or read or rewrite the group tables mid-operation and can corrupt state or break the run. None of these actions should start inside a check or a transfer. The check and the programming run should finish normally, with their usual prompts and results.

The groups check in frmCfgGroup, run when cmdOK is clicked, pumps events while it works. Programming pumps them while it waits on the encoder. So any menu handler on the main window can run re-entrantly. That covers mnuWriteDB_Click, mnuReadDB_Click, mnuPrintDB_Click and mnuTXTune_Click. The first two talk to the encoder. Printing reads the tables the check is rewriting. Tuning would open frmTXTune in the middle of a run. Nothing in those handlers refuses to start when an operation is already in progress. That is the gap I need to close.

I want the guard in the handlers themselves, or in one shared "busy" test they all consult, not in the code that pumps events. Turning off event processing in the check or the transfer would freeze the UI and break the cancel path the waits rely on. Disabling each menu item works only for what the user clicks, not for direct calls. It also leaves more ways to forget one. Having each entry point return early when a check or transfer is active covers menus, toolbar buttons and direct calls alike. The guard must leave the check's own single prompt alone and must not stop the transfer.

The test I'm writing sets up a group that is active and complete, with GroupID 12 and PagerID1 "555". That ID is in no family, so the check has to blank it. It opens the group editor from the toolbar and types into txtGrp. A zero-interval QTimer waits until forms::cancelSendIfLoaded() reports true. I take that as the sign that the check is underway, though I should confirm what that function reports. Then the timer fires Write, Read and Print. After cmdOK, the timer must have stopped, so its body actually ran. There must be exactly one prompt, titled "Non-Existent Pager IDs". The simulator must show zero exchanges, and PagerID1 must read "0000".

For the transfer half, I hook the "G 20 " exchange and call mnuTXTune_Click there. A singleShot then checks whether a frmTXTune window appeared and closes it if so. After program(), tuning must not have opened. The exchange count must be 96, the status panel must say "Encoder Matches Current Configuration", and the test ends with expectCleanExit. The test needs the editors headers and QTimer included.